The URL template and route selection tests have grown redundant. One table test checks whole-path matching and greedy captures by hand, while another test already checks the same behaviour against std::regex on a grid of templates and paths. A third test on decoded route parameters sits apart from the route-selection test it belongs with. The suite should stay as strict but be shorter and easier to extend, with each behaviour covered in one place. The regex agreement check should also fail loudly if the grid ever stops producing real matches.

The file has a helper, Captures, that runs UrlTemplate::Match and returns the captures as strings. It reports whether the path matched through an optional bool pointer. Every caller that cares about the match result declares a bool, passes its address, and checks it on a separate line. That out-parameter clutters each call site, and in the long-path test it leads to an awkward pair of expectations: one that the captures are empty and one that matched is false. I want the helper to return both facts together as a pair of bool and captures. Callers can then take it apart with structured bindings, and a single EXPECT_EQ against make_pair(false, empty vector) can state a failed match.

MatchesWholePathsOnly is a hand-written table of templates, paths, expected match results and expected captures. AgreesWithARegularExpressionEngine already asserts that on every template-and-path pair the matcher agrees with std::regex on the translated Pattern(), captures included. Every case the table encodes is therefore a case the regex comparison would check too, provided its template and path are in the grid. So I fold the table's templates into the grid: /items/{id}, /items/{id}/parts/{+rest}, /a.b, /doc{#frag}, /{a}{b} and /{+a}.{b}. I also fold in its paths: /axb, /xy, /v1.2/f.txt, /items/, /items/7, /doc, /doc#top/x and /items/7/parts/a/b. I then drop the table. The table's ideas, whole paths only and earlier placeholders being greedy, move into the comment above the agreement test, so the intent is still written down. One thing to check: the hand table asserted specific captures that I now trust std::regex to reproduce. That is fine only if Pattern() is itself correct, and the translation test above still pins it character by character.

The new risk with a cross-product test is that it can agree vacuously. If the patterns or paths drift so that nothing matches, both engines say no everywhere and the test passes. I count the pairs that matched and require more than 50. That number is a floor well under what the enlarged grid should produce, so it catches a collapse without being brittle to small edits.

The UrlDecode table keeps exactly the same rows. Only its form changes to an array of pairs of C string and expected std::string, unpacked with structured bindings. The one delicate row is %00, which must decode to a single NUL byte. A bare "\0" would become an empty std::string, so I build it explicitly as {"\0", 1}. I rename the test to say that malformed escapes such as %zz are kept, since several rows exist for that reason.

StoresDecodedParametersUnderTheirNames is really part of route selection, so I move its check into TheMoreLiteralRouteWins test and rename that test to mention decoded parameters. It selects a route for /{id}/{id}/{name} against /1/%41/a+b and expects captureCount 3. It expects parameters id mapped to A and name mapped to "a b", so a repeated name keeps the last decoded value. The old version asserted the route was non-null first. I drop that, since a wrong parameter map would already fail the comparison.

The hundred-kibibyte test keeps its purpose: a long {+path} capture must match without recursion, and a long segment that fails only at its end must return no match and no captures. With the pair-returning helper, both of those read as direct comparisons.